When a store is refreshed from a phone, a picture attachment's file can be replaced by a different picture at the same path. The copy keeps the picture's own modification time, so the new file can carry exactly the time of the old one. This happens with burst shots or with backups that give every file one time. The bubble then keeps showing the old picture. The message should show the picture that is on disk now. This should hold when the file size changes and also when it stays the same, and it should keep holding on later renders.

Today a bubble renders a picture attachment as markup whose src points at an image derived from the attachment's file. An existing test checks that big pictures cost no more than their thumbnail, which suggests that derived images are cached rather than rebuilt on every render. The cache code is in another place and still needs a careful look. My guess is that an entry is judged fresh by the path, the modification time and perhaps the size. That is not enough when a refresh writes a new picture under the same path and keeps the source's time. If the size also matches, nothing in that key changes at all.

The fix belongs in that freshness check. The cheap signal that does change when a file is rewritten is its status change time, which QFileInfo exposes as metadataChangeTime. Rewriting the file or setting its times moves it, and a copy tool cannot set it back. Hashing the file's bytes would also catch the change, but it means reading every big picture in full on each render. That goes against the point of caching thumbnails. So I plan to fold the status time into whatever identifies a cached image, beside the modification time and size. I will first check how the key is built and where stale entries are dropped.

I need a test that pins this down, with two rows. In the first, the new picture has another size: red at 40 by 30 and blue at 80 by 60. In the second the sizes are equal. For that row I pad both JPEG buffers with zero bytes up to the larger length, since a decoder does not read past the picture's end. The test then asserts that the byte sizes are equal only in the same-size row. A small helper removes the file, writes the bytes, flushes, and sets the modification time to one fixed UTC moment on 1 March 2015. Both pictures therefore share the modification time, and in one row also the size.

The subtle part is the file system clock. The status time may advance in coarse steps, so writing blue straight after red could leave it unchanged, and the test would be checking something the code cannot see. I record red's status time and keep rewriting blue, sleeping 2 ms each round, for up to 200 rounds or until the status time differs. I then assert that lastModified still equals the fixed time in local time. That shows the copy really kept the old modification time and the case is the one I mean.

To judge what the bubble shows, I take the single src attribute from the markup. If it is missing or is the empty-photo placeholder, kBubbleEmptyPhoto, I treat that as none. Otherwise I load the file it names and classify the centre pixel as red, blue or other, using the same thresholds as the earlier thumbnail test. Red must show first and blue after the replacement. I ask for the colour twice after the replacement. A fix that rebuilds once but leaves the old entry reachable, or that swaps between entries, would fail on the second render.

One edge to watch is a file system that does not track status times usefully. There the loop runs out and the final check may fail. That would be a real limit of the approach and not a test flake, so I keep the assertion strict. The new test functions need declaring among the private slots, and the test file needs QBuffer for encoding the JPEGs in memory.